The distribution benchmark no longer matches how a distribution run is called or how it reports its work. Runs no longer ask questions through a message sink. Files that are already in place now count as up to date, not as copied. The benchmark should build again and still judge a good run as good, forced or not.

Today `distribute` builds a `QuietMessages` sink that answers Ignore when it is offered, or else the default button. It passes that sink to `Distribute` together with progress and runner. The distribution header no longer includes the message-sink service, so the services now take only progress and the process runner. The quiet sink has nothing left to serve, and I delete it outright rather than keep it unused. `NoProgress` and `SystemProcessRunner` stay as they are.

The success check needs more care. It compares `encodedCount + copiedCount` with `expected`. The result now splits the work three ways: `copiedCount` means copied in this run, and `upToDateCount` covers targets made earlier from the same source and copies found in place. An unforced run over a folder that earlier runs already filled would then fall short and be wrongly skipped with an error. So I add `upToDateCount` to the sum and keep `soundFailed` as the other failure signal. I could compare against `soundCount - failedCount` instead, but an explicit expected total catches sounds that are silently dropped. A quick check should confirm that both a forced run and a repeated unforced run over the same corpus reach `expected` without being skipped.